Today both lanes admit new sources at the same budget, and each network gets a quarter of it. A flood on the non-evidence lane can therefore churn the helper's sockets towards mosh-server faster than an idle mosh-server, answering only at its next heartbeat, replies to a roaming client. The limits should suit each lane: generous for evidence, small for the rest, and tight per network.

FairLane currently takes only a byte rate. It always builds its new-source bucket from kNewSourceRate and kNewSourceBurst (128 a second, burst 32). Each network's share is a quarter of that, so 32 a second and a burst of 8. Every new source opens a socket towards mosh-server, and an idle server may not answer a roaming client for up to 3 s. A flood that turns sockets over faster than that can push out the real client's socket before it is answered. The evidence lane does need a high budget, because anyone can send a new session's first numbers. The other lane almost never sees a real client's new source.

My plan is to pass a {burst, rate} pair into the FairLane constructor: 32/128 for evidence and 8/16 for the rest. I will give each network a fixed 4/2 instead of deriving it by dividing through kLaneShares. kLaneShares then applies to bytes only. SourceTable has to build its two lanes with the right pairs. In the lane tests, one network's fresh admissions should equal the network burst exactly. The proxy tests need their sleeps and bounds updated to the new constants.